File versions can silently overwrite each other. A version's name carries only the run's start time to the second. So two versions of the same file under the same stamp end up with the same name, and the later one replaces the earlier. This happens with two runs in one second, two sources of one run hitting the same file, two concurrent runs, or a repeated daylight-saving hour. The older content is then gone. An existing version must never be replaced. Each version should survive under its own name, and the clean-up must still order versions oldest first.

Today CreateFileVersion builds exactly one name from the folder, the file's name and FStamp. For a zipped version it hands that name to ZipVersionFile. Otherwise the member MoveVersionFile calls FileOps::Rename, which replaces whatever already has the target name. When the rename fails with EXDEV, it falls back to CopyFileWithProgress with only COPY_FILE_ALLOW_DECRYPTED_DESTINATION, so the copy is not told to fail on an existing target either. Nothing checks whether the name is free. Any second version made under the same stamp therefore replaces the first one and destroys it.

The fix is to give later versions of one stamp a number, written as "_N" after the stamp and before "-CS". The first version keeps the plain name, and the others count up from 2. Creation becomes a loop over numbers. Each attempt either makes the version, finds the name taken, or fails. For moving, I switch to RenameNoReplaceAt so that taking the name is atomic, and EEXIST means "try the next number". The cross-device copy gets COPY_FILE_FAIL_IF_EXISTS, with ERROR_FILE_EXISTS mapped to Taken. For zipping, I check the name up front and ask the compressor for a new archive only. If compression fails without being aborted and the name now exists, another run took it meanwhile, which also counts as Taken. Checking for existence alone and then writing would race with a concurrent run. The no-replace primitives close that gap. The loop stops at cMaxVersionNumber. If every number is taken, I set ERROR_FILE_EXISTS so the move-failure log has a meaningful error. Zip failures keep logging inside ZipVersionFile, as before.

The parser has to learn the new shape. StampAt now returns the length of the stamp plus its number, so the listing key is cut at the right place, and it can report the number. The number is accepted only in the form MakeVersionFileName writes: no leading zero, at most cMaxNumberDigits digits, and a value of 2 or more. Otherwise names like "_0", "_1" or "_01" would be treated as versions, and the clean-up might delete a user's file. LooksLikeVersionName just tests for a length above zero.

Ordering matters for the clean-up. A plain string sort keeps the stamps in order, but within one stamp "_10" would sort before "_2". DeleteExcessVersions therefore compares the stamp part first and then the parsed number. The version name itself is not searched for the stamp. Its position is taken from the destination file's name length, since every listed version of that file shares the prefix.

Where to start counting also needs thought. If I always started at 1, a number that the clean-up had deleted could be reused. That version would then sort before newer ones of the same stamp and be deleted first. So FirstVersionNumber starts one above the highest number under this run's stamp in the folder listing. With an unlimited count nothing is ever deleted and no listing is wanted, since that is the cheap setting for slow folders. In that case I start at 1 and let the no-replace attempts skip the taken names. VersionsOf factors out the listing lookup shared by this and DeleteExcessVersions. The header comments and declarations follow.

Tests should pin down several things: MakeVersionFileName with and without a number; LooksLikeVersionName accepting "_2" and rejecting "_0", "_1", "_01" and over-long numbers; and the clean-up ordering "_2" before "_10". A crash-style test should start two runs of one script early in the same second over a few hundred files with a version count set, and check that every older content survives as a version of its own.